The C++ binding sources are not formatted consistently. Include order, line wrapping and the layout of short functions vary from file to file, so ordinary edits end up mixed with whitespace noise. The goal is for the binding code to follow one formatter style, with no change in behavior, so that future diffs stay small and reviewable.

This file lists its includes with "korvel/i18n/translate.h" placed before "convert/to_python.h", which breaks the alphabetical order. The signature of document_get is wrapped even though it fits on one line under the wider column limit the other files now use. The IndexError raise in document_subscript also wraps its initializer list awkwardly. None of this changes what the code does; it only differs from how the formatter lays it out. So I sort the includes, join document_get onto one line, and break the raise call after PyExc_IndexError so that the translate call with both placeholders, "index" and "len", fits on the next line.

The same pass touches the header declaring document_get and many sibling files, so this file has to match them rather than carry hand-tuned wrapping. Reordering includes could in theory expose a missing include dependency, so the build has to succeed. A test should confirm that the IndexError message and the get() argument parsing still behave the same.